When a project's channel names a thermometer that the library no longer has, because it was deleted or renamed, the channel still claims that host. That stale name then shows up in the channel string and is kept on saving. Such a name should count as no host. Rows should then show and measure the channel's own sensor, and a save should stop writing the name.

Today channelString returns setupOf(row) when rows_.hostPosition(row) is non-negative, and otherwise the raw channel(row), hostName and all. So a name the library lacks goes straight back out in the string. replaceChannel also loads any text as it is. The row itself probably already shows no host, since it finds no position. But the string, the save, and readers that take channel.hostName directly still carry the stale name. I'll add a small private helper that clears hostName when data_.thermometers.indexOf gives a negative index. I'll apply it to a copy in channelString and to the loaded channel inside the change() lambda in replaceChannel. Clearing it at load time rather than only when reading keeps the stored channel honest. Undo should still see the original string, because the clearing happens inside change().

The row-text builder elsewhere needs to take its host from setupOf instead of channel.hostName, so the tick and the offer follow what the row shows. Tests should cover two cases: a channel that names only a missing thermometer (no tick, no serial, type "-"), and one that names it beside its own thermocouple (ticked, with its own serial and type). They should also check that a save no longer contains the name, and that a run measures those rows by their own sensor.